The job-body test rig cannot stop a worker partway through a running task, so nothing tests what happens when a user cancels a transcode mid-run. We need a test that stops the worker while ffmpeg is running. It should confirm three things: the item ends as cancelled with the user cancel reason, no child process tied to the test's temp folder survives, and the source clip is untouched with the partial output cleaned away.

Today the rig can run a task to its end and read the report lines afterwards, but it has no way to act while the task is running. I want a helper that starts a thread. The thread waits until the report line "Worker[w1]:" plus the given line arrives, then writes a KillRequest with a cause and a WorkerKillKind into the worker state under its lock. The kind defaults to Cancel. It should trigger on a report line instead of a timer, because that line is only reported after run_task has created the state, so the request cannot land too early. The wait has a 60 second limit and its result is ignored. The caller joins the thread after run_task returns.

To check that nothing keeps running, I scan /proc. I skip entries whose names are not all digits, read each cmdline, and collect the pids whose command line contains the rig's directory. Processes that vanish mid-scan give an empty read, which is fine. The test uses the -re input so the run lasts roughly as long as the 10 second clip, giving the stop time to arrive. It then asserts the Cancelled status, a stagedLog that starts with CANCEL_REASON_USER, an unchanged sha256 of the source, and an empty work folder.